The simulated tester always caps a scope sample group at 511 packets and drops the oldest sets of any longer capture. The program no longer has that bound: it sizes its packet list to the record in force. Long captures, such as 4 channels at 5 s/div, therefore arrive cut short for no reason. By default the simulator should send the whole capture. Truncation to the newest sets should happen only when a tester with a short send buffer is being imitated.

Today SplitSampleGroup always computes MaxGroupSets(channels), which is SetsPerPacket(channels) times kMaxGroupPackets (511). Once the capture holds more sets than that, it drops the oldest ones and reports them in setsDropped. The header comment explains the 511 as a limit of the program's list, where the 512th packet clears it. The program's scope data now reports a packet limit derived from the record, with a floor of 511, so the rationale no longer holds. I want the cap to be a choice of the caller, not a constant. I add a maxPackets parameter that defaults to 0, where 0 means no limit. When it is positive, the truncation keeps its present behaviour: the newest SetsPerPacket(channels) * maxPackets sets are sent. I remove kMaxGroupPackets and MaxGroupSets instead of keeping them as defaults, because they encode the stale bound. I also update the header comment and keep only the 2047-byte read-buffer rule.

CSimModule::scopeData needs to pass opt_.maxGroupPackets, and that option has to exist in the simulator's options, so its default still needs a look. In the tests, the size sweep drops its ≤511 assertion and covers 4 channels × 500000 sets, which is 1969 packets, with nothing dropped. The limit test passes 511 explicitly and checks 511 packets, SetsPerPacket(n)*511 sets sent, sent plus dropped equal to the total, and a last packet with status 0.